Saving a file can ask the replace question twice. The save dialog asks whether to overwrite an existing file. After that, the save commands settle the extension and ask their own replace question. Users should be asked only once, and the question should come after the final file name, extension included, is known. The single prompt should also name the file that will actually be written.

QtPrompter::ChooseSaveFile calls QFileDialog::getSaveFileName with the parent, title, start path and name filters, and with the default options. That means Qt's own overwrite confirmation is active. The commands that use this prompter go on to settle the extension themselves and then ask their own replace question. So when a file already exists, the user can be asked twice. The dialog's question can also be about a name that differs from the one finally written, for example before the extension is added. The fix is to pass QFileDialog::DontConfirmOverwrite, along with a nullptr for the selected-filter argument, which has to come before the options. I will also add a comment explaining why the dialog stays quiet.

The other choice would be to keep Qt's question and remove the commands' check. I'm not taking it, because the dialog never sees the final name once an extension is appended. One thing still needs checking: every caller of ChooseSaveFile must really ask its own replace question, otherwise an existing file would be overwritten without any prompt. A test could script an existing target and check that exactly one replace prompt appears. The other edits in this file, the Ask box construction and the loop in ChooseOpenFiles, are formatting only and leave behaviour unchanged.